The palette builder takes rows only one at a time, in page order, from a single thread. The colour gathering already runs on a second thread during decoding, but when a page decodes faster than its colours are gathered, the decoding thread sits idle while rows wait. Both cores should be able to gather one page's colours at once, each taking whatever rows it gets in whatever order. The palette must come out exactly as it does when every row is added in order, because output has to be reproducible whatever the thread timing.

Today PaletteBuilder::Impl holds one DistinctColours, one ColourHistogram and one ColourSample, and addRow pushes each row into all three in turn (the sample only when maxColors is above FineFrom). Everything assumes a single caller giving rows in page order. The histogram's occupied cells come out in the order first seen, and the sample's table order depends on arrival order, so simply letting a second thread call addRow concurrently would be a data race, and even serialised it would change the palette.

A mutex around addRow would not help: the point is for two cores to do the counting work together, and a lock would leave only one doing it. What the code invites instead is two independent accumulators, one per thread, merged once at build time. So I will bundle the three collectors into a small Gathered struct with its own addRow and merge, keep a first one always and a second one behind a unique_ptr that the second thread creates lazily when it hands in its first row. Lazy creation means a page that never uses part 1 pays nothing, and since only that thread touches second until build, no synchronisation is needed inside the builder; build runs after both threads are done. I will use addRowAt(part, rgb, width, position), where part 0 or 1 picks the accumulator.

Ordering is the hard part, and it is why every row carries position, the page pixel number of its first pixel. The histogram and sample gain addRowAt and merge that take positions, so cells remember where they were first seen and the sample strides by absolute pixel number; a merged result can then be what in-order feeding would give. The sequential addRow stays, now keeping its own running position in Impl and feeding first. For DistinctColours no position is needed: its colours() returns ascending RGB order, so its merge can just reinsert the other part's stored colours. The slots seem to hold a colour offset by one with zero meaning empty, so the merge skips zeros and subtracts one. The overflow flag must propagate: if either part overflowed the union has too, and reinserting can itself overflow when the parts together exceed maxColors though neither did alone, so the loop stops as soon as the flag is set.

The sample is only filled and merged when fine is set, so the Gathered carries that flag, built from maxColors > FineFrom just as Impl::fine() decides. In build I merge second into first and reset it, then the rest (the early return of exact colours, boxCut, refineCentres, the fine pass over the sample) runs unchanged against the merged first. Edge cases: a page given only to part 1 leaves first empty before the merge; a page with no pixels still gives an empty palette; rows may come out of order within each part.

Outside this file, the histogram and sample need their new addRowAt and merge, the header documents addRowAt's contract, and the feeder that today drives addRow from the second thread will probably become a gatherer that lets the decoding thread take runs of leftover rows into the other part once decoding ends.

The test must pin down that the palette is the in-order one whatever the split: all rows to the second part, runs of three alternating, and a split at row 150, with rows fed in reverse. It should use a noise page that overfills the sample so the parts thin at different points, and a page of a few hundred distinct colours so that with maxColors 16, 256 and 300 (clamped to 256) the distinct merge overflows, calling build(2).